The UDDF reader takes samples and a start time from anywhere below the root whenever a file has no dive element. A stray samples or informationbeforedive block then fills the profile. Only data that sits inside a dive should count, and otherwise the profile should stay untouched.

In readDocument, both the informationbeforedive lookup and the samples lookup pass doc.elementAt(kDivePath) as the start element. When the document has no dive, that call returns null, and a null start apparently means "start at the root." So elementAt then searches the whole document and picks up blocks that belong to no dive. As a result, waypoints get read into samples and parseUddfDateTime sets dateTime from data that does not belong to any dive.

My fix is to resolve the dive element once and look below it only when it exists. If it doesn't, both pointers are null. I prefer this over changing how elementAt treats a null start, because other callers probably rely on the root default. The null cases downstream already give a dateTime of 0 and an empty waypoint loop. I need to check whether that 0 overwrites dive.dateTime. The test expects a preset value of 42 to survive. The test feeds a root that holds a stray samples block and a stray informationbeforedive block. It checks that the status is Ok, that samples stays empty, and that dateTime still equals 42.